In comprobarSentenciaCliente, the condition that decides whether a GEN_ID call only reads the generator's value is wrapped awkwardly. Its token-type alternatives are split across lines in a way that hides the grouping. The goal is a clearer layout with exactly the same behaviour, so the check is easier to review.

Right now `lee` is true only when four things hold. There is a token at i + 2, and it is a Palabra or a NombreCitado. It is followed by the sign ",", then the Numero "0", then the sign ")". The bounds guard `i + 2 < t.size()` is and-ed with the two-way type test inside one parenthesised group. The current wrapping breaks that type test mid-expression, aligned under `t[i + 2]`, so it is hard to see that the `||` is contained within the guard's parentheses. A reader could easily misread the precedence.

I'll only re-wrap it. The bounds guard goes on its own line, and the whole `Palabra || NombreCitado` alternative goes on the next, keeping every parenthesis and operand as it is. That is probably what the project's formatter produces anyway. I'm not changing the logic or splitting it into a helper, because the calls to `es` for i + 3 through i + 5 already read fine. Nothing else needs to change. The existing tests for GEN_ID(name, 0) being accepted and other GEN_ID forms being rejected should keep passing as they are.